When the demultiplexer delivers a frame whose sixteen words are all zero, the output stage still has to run in full to keep its state correct, and it must give exactly the same bits. The engine needs a cheaper way to produce such a silent frame. It must move the expander envelopes and let the feedback path ring out just as the full stage would, so no output bit or state changes.

Today outputStage rails left and right and then computes the feedback inline from their mono sum. That part is a one-pole average using previousMono, then lfSection and hfSection, scaled by feedbackGain and clamped to ±analogue::feedbackLimit. After that the stage writes wetGain times each channel. When every demux word is 0, each expanded word and both sums come out as +0. The only state that still moves is then the expander envelopes (when controls.companderEngaged) and the feedback chain, which keeps ringing on its stored history. I want a rest form that skips the expansion work but keeps that state exactly in step.

I will move the feedback computation into a private feedbackPath(double mono) that both forms call. That way the arithmetic lives in one place and cannot drift apart, and the rest form feeds it 0.0. I keep the output as wetGain * 0.0 rather than writing a literal zero. That multiply gives the same signed zero, and the same NaN if wetGain were ever not finite, that the full path gives. The call site still needs a look to be sure it takes this path only when all sixteen words are truly zero. A test should run the two forms side by side on all-zero frames after some nonzero history, with the compander on and off. It should check that outputs, previousMono, feedbackValue and the envelopes all match bit for bit.